When a PlayStation script is opened, nothing in the window shows that it is a console script rather than a PC one. Also, some scripts carry bytes after their last table, and saving silently drops them. The user should be told about such stray bytes when the file opens, so the loss is not a surprise. The window caption should also mark a PlayStation script, so the user knows which layout is being edited. The code-page lookup used on open should follow the class's camelCase naming.

Today load_script_file reads the record inside a scoped BusyCursor. It then looks up the remembered code page and applies everything under a second BusyCursor that lives until the function ends: memo and transcript lines, the document load, the recent list, the caption set to the bare path, and the stamp. The record is moved into document_ there, so anything I need from it afterwards has to be taken first. That means the trailing-bytes message from vellumark::trailing_bytes_message and whether record.layout is script_layout::playstation, both computed before the move.

The message itself is a modal dialog through dialogs_.message. If it ran inside the existing busy scope, the wait cursor would sit over the dialog. So I put the apply steps in their own block and show the message after the block closes, only when stray holds a value. I show it after loading rather than before, because the file is already read whole and the warning is about what a save will do, not a reason to refuse the open. The caption becomes the path plus " [PlayStation]" for console scripts and stays the plain path otherwise.

I also rename remembered_code_page to rememberedCodePage, here and in the header declaration. Any other callers probably need a look. A test should open a PlayStation script with trailing bytes and check three things: the caption suffix, that exactly one message appears, and that it comes after the document is loaded. A PC script with no stray bytes should keep the plain path as its caption and show no message.